The command-line tool trusts files and options too readily. A preset file whose device byte holds a status byte, or that does not end with F7, is still accepted as a preset, and a program table without its closing F7 is still accepted as a table. Such a file would later go to the unit as a broken SysEx message. `--device-id` on `preset new` and `mpt new` should accept only whole numbers from 0 to 15. Anything else (16, negatives, huge values, trailing junk) must be a usage error that writes no file. Damaged files must get the usual "Not a valid … file" message and exit status 1.

The tool tests cover two cases today. A garbage file gets "Not a valid preset file" with status 1, and `--device-id 300` gets status 2. Nothing checks a file that has the right length and header but is damaged inside. Nothing checks a device id just past the top of the range, one that overflows an integer, a negative one, or one with trailing characters. The program-table round trip uses device id 1, so the top valid value, 15, is never used.

The shared recognisers are what lets a damaged file through. They look at the header and the length, but a byte of 0x80 or above in the device position, or a last byte that is not F7, still passes. On the wire that is not a well-formed SysEx message. I am tightening those recognisers for presets and tables in the shared message code, so the tool's `preset show` and `mpt show` pick up the check without code of their own. The message builders also change. Given an out-of-range preset index or a status byte as the device byte, the preset select and store builders refuse instead of masking the value. Call sites such as the main window's `SelectPresetMessage` use now have to unwrap the result.

For the device id I want plain rejection at parse time, not clamping or masking. Masking 16 down to 0 would quietly address a different unit. The option parser has to read the whole token, so "7x" fails rather than parsing as 7. It also has to catch overflow on 99999999999 rather than wrapping. "-1" must be refused and not read as a flag or a wrapped unsigned value. The error should say "--device-id takes a number from 0 to 15" and then print the usage text, with status 2, the same as other usage errors. The check must run before any output file is opened so that no partial `x.tmq` or `x.mpt` is left behind. `mpt new` probably shares the parser, but I still need to confirm that it reaches the same check.

At the tool level the test should damage a freshly encoded preset in two ways: set offset 2 to 0x85, and set offset 257 to 0x00. Each case should exit with status 1 and print exactly "Not a valid preset file". A table from `Tmpt().Encode()` with its last byte zeroed should give status 1 and output containing "Not a valid MPT file".

For usage, the test should loop over 300, 16, 99999999999, -1 and 7x, expecting status 2 and the message followed by usage each time. It should check that `mpt new` with an overflowing id also gives 2 and that neither file exists afterwards. Raising the table round-trip id to 15 and expecting "Device byte: 15" shows that the upper bound is inclusive.